Two tests in the run test suite open with the same six-line setup. Each gives A1 45 goods, runs a first view over A and A1 that stops at the "wait 1000" pause after the first page's batch save, and asserts that exactly one batch save happened. The setup is copied verbatim in both places, so the scenario the tests depend on can drift apart between them. Fix this so the "first page of three docked" state is set up in one place. Each test should read as its own story, and neither test's behaviour should change.

Right now ARerunGoesOnAfterTheLastPageOfGoodsDocked and AKnownIdIsUsedOnlyWhenTheBatchAddingPageListsIt each build a RecordingView named first. Each calls give_a1_goods(45), sets items({"A", "A1"}), stops on "wait 1000", runs clone_and_dock_goods against the shared state, and asserts one batch save. Each then copies first.items into the second view. The fixture already has helpers like give_a1_goods and expect_each_goods_sent_once, so a fixture method is the natural home for this setup. A free function or a sub-fixture would be heavier for only two callers.

I'll add a void fixture method that runs the setup and holds the ASSERT_EQ on batch_saves().size(). A comment will say the journal then holds page 1 of three. One catch is that ASSERT inside a helper only returns from the helper, not from the test. If the first run ever produced a different count, the test body would carry on. The rest of that test would likely fail loudly anyway, so I accept this over switching to EXPECT or wrapping the call in ASSERT_NO_FATAL_FAILURE. Both would be noisier for no real gain.

Since first becomes local to the helper, the second views can no longer copy first.items. Each test will spell out items({"A", "A1"}) directly. That duplicates the item list, but it makes each test say plainly which items the rerun uses. In the second test, the batchAddGoods.html refused fault must still be added after the helper returns and before the second clone_and_dock_goods, so the first run stays unaffected. The existing expectations pin the behaviour, and they stay as they are: 45 goods sent once and three batch saves in total for the rerun, and the "A1商品未对接：批量添加页无此目录" log line with batch saves held at one for the refused page.